The main window has no place to set what a notification shows, quiet hours or how bursts combine. Users need a "Message…" button on the Rules row. At the smallest window size, every control on that row, and on the whole form, must still fit inside the window.

Today the Rules row gives the "Also send existing unread emails" check box 350 pixels from x 420, puts Rules at 780, and puts the "?" help button at 864 with a width of 22. That leaves no room for another button. Also, 864 plus 22 reaches 886, which is probably past the form's right margin at the minimum width. I narrow the check box to 242 and place three buttons: Message… at 670, Rules at 764 and help at 842. In LayoutMainForm they are anchored to the right margin (w - 214, w - 120, w - 42), and the check box takes the rest (w - 642). Keeping them anchored is better than fixed positions, which drift as the window widens.

Beyond the layout, I need a new control id, OnCommand routing and a reset in ClearForm. The layout test should pin the four new rectangles at the minimum size. It should also check that no control's right edge passes 884, the width the new formulas imply at that size. That catches any future overflow on any row.